Banner-ready handling on the main window's message queue relies on a message number plus a payload pointer that every handler casts to the banner record by hand. It should receive the banner record directly as its own message type, so a wrong payload cannot be mistaken for one.

Right now the TBannerFeed constructor registers a handler for WM_BANNERREADY on target_. That handler takes a platform::PostedMessage, static_casts Payload.get() to const TAdvRec*, and calls BannerReady only when the pointer is non-null. If anything posts that number with some other payload, the cast silently gives a bogus record. The message target is moving to one type per message, where the number lives in the type. So I register target_.On<TAdvRec>, and the lambda receives a TAdvRec& and passes it to BannerReady. This assumes TAdvRec is, or is about to become, a message type tied to the banner-ready number.

TBannerThreads::AttachTo has the same cast and needs the same rewrite. The banner threads probably have to post TAdvRec values rather than payload pointers, and that still needs a look. The null check goes away because the message itself is the record. Handling a mistyped message, meaning a different type under the same number, now belongs to MessageTarget, and its tests should confirm such a message is freed and the queue keeps running. Here I only need the feed to receive banners posted as TAdvRec.